The meter widgets repaint their whole area on every timer tick, even when nothing visible has changed. This affects the numeric readouts, the gain-reduction history graph and the switchable VU needle. It wastes CPU and GPU time while the plugin's window is open. Each meter should redraw only when, and only where, its picture would actually differ from the last paint.

Today each meter's tick updates its state (levels, peaks, history columns, needle position and velocity) and then probably calls repaint on the whole component. With several meters ticking at a steady rate, that means full redraws of the glass and text even when the values are unchanged. The fix is to remember what was last painted and compare against it on each tick. The readout keeps the four value texts as last painted, in fixed-size char arrays so there is no allocation per tick, plus a rowArea helper so only a changed row is invalidated. The history graph counts how many of its newest columns repeat the previous one, so it can tell when a scroll would change nothing. The needle keeps shownPosition, seeded at an impossible value so the first tick always paints. It also exposes its dial geometry, so needleBounds can cover both the old and the new needle sweep rather than the whole glass.

Storing rendered text is more reliable than comparing floats. It catches changes only where rounding would actually alter the text. Another meter class gets the same treatment with shownNeedle and shownLamp, and its vuFrame returns -1 where the needle is drawn rather than taken from a strip frame. The paint routines must refresh these shown values, and their geometry must match rowArea and needleBounds. Tests should check that a steady input causes no repaints and that a single changed row invalidates only that row.